An export run records a volume's count under [ExportedVolumes] without first making sure that what it wrote is on disk. A crash or power loss just after that can leave a volume marked as exported while its index file, object files or directory entries are missing or short. The run is also slower than it needs to be: each index line goes to the file on its own, and every object's bytes pass through the copy buffer. The count should be recorded only once the run's files are durable. A failed run should still leave every index line produced so far in the file.

Today the run goes Prepare, OpenRer, QueryObjects, BeginExport, ExportObjects, then RecordCount. BeginExport allocates the 8388608-byte copy buffer and opens the index CSV. ExportObjects calls ExtractObject for each row, passing the volume directory path, the RER handle and the buffer. ExtractObject seeks, then reads and writes the object a buffer at a time into a file it opens by full path. Index lines go to the CFile as they are produced. Nothing is synced, so RecordCount can write the count while all of this is still only in the page cache.

The durability gap is the real bug. Recording the count is the step that claims the volume is finished, so everything it vouches for has to reach the disk first. That means the index file, every object file, the volume directory's entries, and the export directory that names both. I am putting a MakeDurable step between ExportObjects and RecordCount. An fsync per object file would make each object pay for a disk round trip. I want to hold the volume directory open for the whole run and sync it once; its comment describes this as one syncfs of the file system, which covers the object files too. Before that I sync the index file itself, and after it the export directory through SyncDirectory.

Holding the directory open means ExtractObject needs state that lives for the run. So the loose VolumeDir, Rer and TCopyBuffer arguments become a TObjectFiles: the directory path, the open COsDirectory, a DirStatus for when it would not open, the image handle and its size, the buffer, and a KernelCopies flag. TRunResources then keeps Files in place of Buffer. BeginExport fills Files.Buffer and opens Files once. A failure to open the directory does not stop the run there; it shows up at the first object written. MakeDurable falls back to DirStatus when Dir is not open, and reports a directory or export-directory sync failure with the existing "Os.Write export object file failed" text. It uses Os.ErrorText where that gives a text and DescribeStatus otherwise. An index sync failure is reported as "Write csv file failed". Release has to close Files before the RER handle goes, and free Files.Buffer.Data in place of the old buffer.

For speed, the index gets a 65536-byte write buffer. Buffering holds lines back, which creates two obligations. First, the end of ExportObjects flushes and turns a flush error into the run's failure. I do this before the FailedQueries check, because in the run's order those lines were written before anything after their objects. Second, Fail flushes before Release. That way a run that dies midway still leaves the lines written so far, as the header promises. FlushIndex has to tolerate an index that was never opened, because Fail can come from Prepare or OpenRer.

On the extract side, the copy moves into the kernel with copy_file_range where it is accepted. The buffer stays as the fallback once the kernel declines, so memory stays flat either way. Class-8185 objects are expanded straight into ".md", and only data that does not expand is written as ".mdz". The header comment and ExtractObject's documentation need to match that.

Tests should run the extract edge cases twice, once with kernel copies and once with them declined, each into a fresh directory. They should also check that Fail leaves the buffered index lines on disk, and that a sync or flush failure stops the run before the count is recorded.